Every window that has context help now sets a What's This text on all of its controls as soon as it opens. It looks up each topic right then, even though most users never press Shift+F1 or the title-bar question mark. The help is being added to the main window and to the currency input dialog, so that cost lands on every window that opens. The topics should be looked up only when the user first asks a What's This question. Windows should open as fast as they would without help, and the texts must still show in the current language.

Right now the ContextHelp constructor ends by calling retranslate(greek). That stores the language, walks every child widget of m_window, and gives each one the What's This text that topicOf finds for it. So every install pays for a full topic lookup across the whole window before anything is shown. The right-click pop-ups don't need any of this, because eventFilter only looks up the topic when the click happens. Only Shift+F1 and the question-mark button need the texts stored on the widgets.

I'll put the walk off until it's needed and track it with a flag. The constructor stops setting texts. retranslate still records the language, but it only sets texts again if they were set once before; otherwise the first question will set them in whatever language is current then. There are two ways into What's This mode. The Shift+F1 shortcut is one, and it can fill the texts just before it calls enterWhatsThisMode. The title-bar button is the other, and I don't control how it starts the mode. What I can count on is that Qt sends QueryWhatsThis when the pointer passes over a control and WhatsThis when it is clicked, and both go through the filter already watching this window. In either case I fill the texts and return false, so Qt still reads them and handles the event as usual. Doing the walk in setWhatsThisTexts and guarding it in a separate ensure function keeps the "only once" rule and the "redo on language change" rule from getting mixed up.

The header comment on retranslate needs to change. It now picks up controls created after the texts were first set, not after install. A test should check three things. First, right after install no widget has a What's This text. Second, sending QueryWhatsThis to a control fills in the texts in the current language. Third, switching the language before the first question produces texts in the new language, and switching after it changes them.